A compilation database, or an export given to -diff, is opened with a plain file stream. If the path is a folder, a FIFO that never closes, or a stream that stays silent, the run hangs or fails unclearly. These inputs should be read the way sources are: bounded, never waited on for too long, and reported with a clear reason when reading stops early.

Today `AddDatabase` opens the database with a `std::ifstream` and hands it to `nlohmann::json::parse`. That path gets none of the care `SourceFile` gives sources. `SourceFile::Read` bounds streamed input and gives up on a stream that stays silent, reporting this through errno (ETIMEDOUT, EFBIG, EISDIR, judging by the cases I need to turn into words). I don't want to write a second reader, and I don't want to read the whole file into a string first. So I'll put a small `std::streambuf` over a `SourceFile`. Its `underflow` fills a 64 KiB buffer from `Read`, and any `std::istream` consumer, whether the JSON parser or the SAX export reader, gets the same limits.

The catch is that the parser only sees EOF and reports a truncated document. The buffer therefore records the first failure in readable words. The callers in the database code, and probably in graph_diff, should show that reason instead of the parse error whenever it is set. Tests should cover a folder, an empty FIFO and an oversized stream given as the database, and check the message for each.